The section records that configure the receiver, point generation and the pipeline stages are all defined in the client's configuration header. So the point-generation settings header, and probably the receiver and pipeline headers too, must include the client's header just to learn their own settings. The lower layers depend on the client that sits above them.

Each component should own the definition of the section it reads, so it can be built and tested without the client. The complete configuration record should stay one plain value made of the same nine sections. Fields, defaults and JSON reading must not change.

Today the client's config header defines every section. That covers ReceiverConfig, DspConfig, BoundsConfig, SpatialOutlierConfig, ElevationInterpConfig and FrameAssemblerConfig, alongside the client-only MirrorConfig, EvalConfig and the sdl section. The point-generation settings header includes the client header to get DspConfig and BoundsConfig, so point generation depends on the client. The client also does the component's work in start_pipeline_and_receiver. It converts bounds to radians, loads the velocity and reflectance files, builds the bridge and spatial filter, creates the optional elevation interpolator with its log lines, and builds the frame assembler. All of that is knowledge that belongs to the pipeline and DSP code.

The fix is to turn the dependency the other way round. DspConfig and BoundsConfig move into the dsp settings header, under comments that name the `dsp` and `bounds` sections. ReceiverConfig moves beside the receiver, which brings with it the udp multicast config include the client header no longer needs. SpatialOutlierConfig, ElevationInterpConfig and FrameAssemblerConfig move next to their stages. The client header then includes those component headers and keeps only mirror, eval and sdl. Its `array`, `vector` and udp includes go, because nothing left in it uses them. I considered a separate shared "config types" header that both sides include. I rejected it because it only moves the coupling: every component would still depend on one file that knows all sections. Keeping each record with its reader is the point.

The records must move unchanged. That means the same fields and the same defaults: the 32-message batch, the 4096-byte buffer, the 1024-batch channel, 2 GHz bandwidth, 22.5° field of view, the 0.25 and 5.0 thresholds, `min_neighbors` 2, and `filter_invalid_points` true. The defaulted `operator==` stays on each record. No component header may include the client header any more, or the cycle returns. The note that bounds are given in degrees and converted later goes with BoundsConfig, now phrased as the user-facing form beside PointBounds.

The client's start path should hand the section records to one pipeline-side factory rather than assembling the stages itself. The file loading, bounds conversion and interpolator creation then live with the code they configure. That factory has to return the same errors for a failed correction-file load or interpolator creation. It should keep the same log messages, including the missing-elevations list and the two thresholds. The client then drops its `fmt/ranges`, `float_text` and dsp includes.

The JSON reader matches the tree against the records' fields, and it still sees the same records through the client header. I am also moving its node and tree types into a named namespace behind their own header, probably so the field matching can be split across files. I still need to check that no other code named the old anonymous-namespace `Node`.

For tests, I want a default-constructed configuration and one read from an empty JSON object to compare equal to the same values as before. Each component header should also compile on its own without the client header being pulled in. The starting client should produce the same errors when a correction file is missing or the interpolator settings are rejected.